The exit test covers only presses of close (432) and back (416), including a close that the input state already holds down. It never checks the other side of the rule: that other keys and releases do not end the program and still reach the input state. Meanwhile the app tests send their keys through the host's key handler, where a close or back press would end the test process itself. I want a test that states the full rule, and app tests that feed the input device directly so they can never exit by accident.

Right now the AppTest fixture's update helper and several tests call host.KeyEvent for key input. That goes through the host delegate. The delegate ends the process on a close or back press, and per the old comment it does so even when the input state already holds the key down. None of the codes these tests use today are 416 or 432, so nothing breaks. But the fixture is generic, and one added code in an initializer list would end the whole gtest binary instead of failing a single assertion. These tests are about how updates see keys, hits, characters and queue limits, not about exiting. So I'll have the helper and the direct loops call bb_input_device->p_KeyEvent, and I'll add a comment saying why.

The first ordering test also raises a key between SuspendGame and ResumeGame through host.KeyEvent(1, 65). I'll fold that press into update({+65}) after resume. The logged sequence stays the same: resume, then an update that sees hit65 and down65. The key no longer goes through the delegate.

The exit test is the weak spot. "Every press ends the program" describes only the close and back cases it runs. It never checks that a plain key press or a close release leaves the program running. A child that returns normally also exits with 0, so status 0 cannot tell "the delegate exited" from "the lambda finished". I'll turn the test into a table. Each row gives an event type (1 press, 2 release), a key, whether that key is held beforehand, and the expected exit status. After the host event, the child calls exit(100 + bb_input_KeyDown(key)). If the delegate ends the process, the status is 0. If it doesn't, the status is 100 or 101 and shows whether the key ended up down.

For the rows: close and back presses expect 0. A close press while close is already held also expects 0. Pressing 65 expects 101: the program keeps running, and the key really reached the input state as down. Releasing a held 432 expects 100: no exit, and the release cleared the down state. That last row is the edge I care most about, because a release of the close key must not be treated as a request to close. The 101 and 100 results also confirm that the delegate forwards non-ending events to the input device.

The lambda captures the row by reference. That is fine because RunInChild runs it before the loop moves on. The failure message prints event and key so a bad row is easy to spot. The IntMap test comment cleanup elsewhere is unrelated tidying. I'll still need to check that the delegate's actual logic matches these rows, especially the release case, before relying on them.